Each Qt test suite (main window, dialogs, timing) repeats the same steps to create, start and activate the main window, and the same steps to close and finish it. The copies have already drifted apart. All suites should open and close the window the same way, as a person would.

Today MainWindowTest, DialogsTest and TimingTest each build a MainWindow over the store and call start() and activateWindow(). Each then waits with QTest::qWaitForWindowActive and warns if the window never becomes active. To close, each calls close(), finish() and reset(). TimingTest has drifted: it skips the final QApplication::processEvents() that the other two run. I'll move both halves into the shared testing header next to rows() and the progress-dialog helper. The header then needs QApplication, QTest and memory. started_window takes the options by value and moves them into the window. close_window takes the unique_ptr by reference so it can reset it.

Callers still reset store_ themselves, after the window, because the window holds a reference to the store. DialogsTest keeps its "if (window_)" guard in cleanup, since close_window assumes a window exists. TimingTest will now process events once before its 150 ms wait. Its clipboard is cleared before the window is built, so this is probably harmless, but that suite needs a careful re-run. No new test is needed. The existing suites should pass unchanged.